The load–settlement solve is slower than it needs to be. Each assumed tip movement, and each chart settlement, is worked up the shaft on its own, one after another. Every increment waits on a chain of divisions and a search of the load-transfer curves before the next can start. Yet these passes meet the same increments in the same order and never depend on each other. I want this stage to run faster. Every reported number, trace row and convergence flag must stay exactly what it is now, bit for bit, because listings and stored results are compared against earlier runs.

Today solveTipMovements loops over the kAssumedTipMovements tip movements and calls upwardPass once for each, with an optional trace. solveChartSettlements does the same for up to chartCount settlements, using kChartIterationLimit and no trace. upwardPass walks m.sites from the tip up, and at each site solveIncrement runs a midpoint repetition. Each repetition calls transferAt on the site's curves when the site carries side load, forms the load increment and the top load, and divides by the stiffness to get a midpoint movement. It compares that to the guess and either stops or goes again, up to `limit` times. The whole pass is one long dependent chain, so the processor sits waiting on each division and curve search in turn.

The passes are independent: same sites, same order, no data shared between them. So I can interleave them. For each site I solve the increment for every pass together, rather than running one pass through all sites before starting the next. Each pass keeps its own arithmetic in the same order, which is what keeps the results bit-identical. The independent chains then overlap in the pipeline.

I considered threads, one pass each, but the work per pass is far too small to pay for that. I also considered changing the per-pass formulas to shorten the chain, but that would move the results.

The plan is a fixed-size batch holding, per pass, the bottom load, bottom movement, first guess, top result and trace pointer. Its capacity is the larger of kAssumedTipMovements and kMaxChartSettlements. I should confirm that chartCount can never exceed kMaxChartSettlements.

Inside a site I keep a compact list of passes still repeating. Each round gathers their guesses and gets all their transfers in one call to a new transfersAt on the bracket, or zeros when the site carries no side load. Then it updates each open pass. A pass leaves the list when its movement agrees within kTolerance, or when the repetition reaches `limit`. In the second case it marks its own top as not converged, as the shared `converged` reference did before. A finished pass keeps the values from its last repetition, just as the early return did. The mean load, compression and top movement are then computed once from the last load increment, as the old finish step did.

Every pass is open in the first round at every site, so its increment is always fresh for that site even though the array is reused. The per-pass top must start converged. That probably holds through UpwardPassTop's default, but it needs a check. After the last site I set topDepth on traced passes and the top load and movement for every pass.

A few edge cases need care. With no sites, yb stays m.length and the tops are just the tip values. With a chart count of zero, every loop is empty. The trace rows still record each pass's bottom load and movement, so the trace has to be written before the batch values move on to the top.

transfersAt is only worth having if it is cheap and exact. On brackets whose curve movements never fall from point 1 on, it can count points instead of searching, and curves that do fall keep the search. Its test must pin down bit-equality with loadTransferAt for movements below the first point, on a point, between points, beyond the last and NaN, on both rising and falling curves, at depths above, between and below the curves. It also needs one value worked by hand. Beyond that, the solver's passes, traces and convergence flags should match the current output exactly.